Several test files have drifted from the project's clang-format style. Long aggregate initialisers run past the column limit, some are wrapped by hand, and some trailing comments are padded into aligned columns. Reformatting every affected test file to the configured style would make later diffs show only real changes and keep a format check from flagging these files. Test behaviour must not change.

In this file the `TimelineRow net{...}` brace initialiser in the DetailLine test sits on one line that runs past the column limit. The `Case{...}` entries in NameLineWidths carry extra spaces so their trailing comments line up in a column. Neither matches what the formatter produces. I will let clang-format reflow the text rather than edit it by hand, so the result matches what the formatter enforces.

That means the `net` initialiser wraps after `false`, and the continuation `hour,` is padded so the final `{}` lines up, because clang-format treats braced lists as columns. The `// both fit` style comments lose their alignment padding and end up one space after each comma. All values stay as they are: the widths, name and detail sizes, the `nameFirst` flags, the expected results, and the `-5` case. Only whitespace and line breaks change, so test behaviour is identical.

The same pass probably needs to run over the shared test helpers, such as `sensorRow` and `netHour`, and over the timeline, panel-model and record tests, because the whole test tree has to be consistent for a format check to pass. No new assertions are needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.